kelvaro-prep only reads two site-by-species CSV files or one long CSV. Survey data often arrives as a Darwin Core archive, either zipped or unpacked into a folder, and users must flatten it by hand first. A long table with more than two samples can only say which label is Sample 1, not which is Sample 2. An --audit file that is read-only cannot be replaced. Doubtful comparisons (a single species, no shared species, identical samples) only show up later, when kelvaro runs. kelvaro-prep should take archives directly, let users pick both samples, allow a deliberate overwrite of a read-only audit file, and warn early.

Today `Options` holds the files, `first`, the separator and the long-table columns. `load` sends two files to `prep::load_wide_pair` and one file to `prep::load_long`, building an optional `first` label inline. `misuse` rejects the long-table options when two files are given. The audit file is opened as a `tools::ReplacingFile` with just a path and a description. `warn` prints spelling variants, table warnings and the seed-0 note. There is no path for an archive and no way to name Sample 2.

For archives I don't want kelvaro-prep to grow its own reader. kelvaro-batch is taking the same input, so both tools should share the helpers in common/archive_input.h: `add_archive_options`, `archive_misuse`, `archive_options` and `read_archive`, plus `kelvaro::dwc::is_archive_path` to spot a zip or a folder. `misuse` runs before anything is read, so it is the natural place to decide `o.archive` once for a single input and hand the options to `archive_misuse`. `load` then needs the `CLI::App`. `--sample`, `--site` and `--species` keep their CSV defaults, but for an archive the terms default to year, eventID and scientificName. `archive_options` probably decides between them from whether the user gave the option, so it needs `app`. The archive's citation line goes to stderr when it is not empty, so credit appears beside the output.

`--second` works beside `--first`. Giving it alone is refused with an example in the message. Giving the same label twice is refused because the tool compares two different samples. Rows of other samples are left out. Both `load_long` and `load_darwin_core` take the second label. A small `given` helper turns an empty label into nullopt in both places instead of repeating the ternary. In two-file mode, `--second`, `--taxon-id` and `--species-rank-only` join the list of options that apply to a long table only. I still need to confirm that `read_archive` reports failure by throwing for these arguments rather than by returning an empty optional, since `load` dereferences what it returns.

For the audit file, a `--force` flag chooses `ReadOnlyFiles::kReplaced` over `kRefused`, and the file's mode is kept. kelvaro-tidy's `--dir` gets the same choice, so the two tools agree. The early warnings come from `prep::survey_warnings`, which finds from the species lists what kelvaro would later find from the frequencies. It reports a single species or sites without a detection per sample, no common species, and identical samples. `warn` prints each warning as "warning: block: text" after the table warnings. `main` also calls `kelvaro::cli::write_errors_for_file_size_limit` as kelvaro-tidy does, so hitting a file size limit while writing becomes a reported error rather than a silent stop.

The edge cases mostly live in `misuse`. The archive check is made only for a single input. `--second` without `--first` and identical labels are caught before any file is opened. The help texts for the column options mention the archive defaults. The positional description now names the archive forms.

Tests should pin down several things. `--second` alone and equal labels are refused with their messages. `--taxon-id` or `--second` with two files is refused. A zip and the same archive unpacked as a folder give identical output, and the citation appears on stderr. With `--first` and `--second`, rows of a third sample do not affect the output. A read-only audit file is refused without `--force` and is replaced with it, keeping its mode. The survey warnings appear in the documented order with their block names.